The streaming code has bare numbers repeated across files. The default packet size, the packets per millisecond of USB buffer, the nominal feedback value and the gap between an input request and its output request are all written out by hand. This file also keeps its own private list of the sample rates a client may request. I want each of these facts to live in one named place, with no change in behaviour, so they cannot drift apart when one copy gets edited.

Today `initStreamingQueue` falls back to a packet size of 1024 when a non-feedback pipe states none. It sizes the request as `bufferConfig_.usbBufferMs * 8`, one packet per microframe. `startLocked` repeats that `* 8` when it resizes the queue. A file-local `isRequestableSampleRate` accepts 44100, 48000, 88200 and 96000, with a comment saying 192000 only comes from stored settings. `ioctlSetSampleRate` uses it to reject other rates with STATUS_INVALID_PARAMETER. If the multiplier or the rate list changes in one spot but not the other, queue init and resize disagree, or the IOCTL drifts from what the rest of the driver treats as a client rate.

I'll put `kPacketsPerMs` and `kDefaultStreamingPacketSize` next to `kStreamingRequests` in the class, so init and resize read the same value. The file-local helper goes, and the IOCTL calls a shared `isClientSampleRate`. I still need to confirm that it accepts exactly the same four rates and still rejects 192000. Otherwise the IOCTL's behaviour changes quietly. In the other streaming file, the nominal feedback computation and the output frame offset get names as well. A test should check that the rate IOCTL accepts the four rates and rejects 192000 and an arbitrary value. It should also check that a queue built with a given `usbBufferMs` has `usbBufferMs * 8` packets both after init and after resize, and that a pipe stating no packet size gets 1024.